Headquarters' register of shop computers records only a computer's installation id, its shop, its name, when it was registered and a remark. There is nowhere to keep a key of each computer's own, so computers cannot be given individual keys. The register should hold each computer's key in hashed form only, never the key itself.

The T_COMPUTERLIST entry in BuildCatalogue declares F_INSTALLATIONID as the primary key, a non-null shop, F_COMPUTERNAME, F_REGDATETIME and a remark, and it stays HqOnly. I am adding one more field, Str("F_KEYHASH", 100), and updating the comment to say that the column holds a hash of the key and never the key. A separate key table would be more than this needs. Each computer has exactly one current key, and registering it again replaces that key, so a column on the registry row is enough. Putting the column last and leaving it nullable means existing rows and older databases still fit. I still need to check that the schema upgrade adds a missing column to a table that already exists.

Other code has to change with this. RegisterComputer should create or accept a key, store only its hash, and return the key so nuvctl can show it once or write it, enciphered, into the shop's System.ini. The login path then reads the registered row, which gives both the shop and the stored hash. Tests should check that the catalogue has the column, that registering stores a hash different from the key, that registering again replaces the old hash, and that a row with no hash is still readable.